The HUD check fails when it reads the screen in the same frame the party changed. It demands a face among the drawn parts, but the party row is not drawn yet in that frame. The check should accept that frame. When it fails, the message should show what was actually drawn, so the failure can be understood.

Today expectShowsTheGame requires at least six parts in seen.parts: the gauge, four rows, the cursor and a face. The party row is only drawn from the frame after it is built. So a read taken in the frame where the party changed sees only the gauge and the four rows. The count of six is then too strict and fails on a correct screen. Other checks nearby, such as the faces matching the party and the band test for each part, still cover the party. So I lower the floor to five, the gauge and four rows. I also leave a comment explaining why. I keep the minimum check rather than dropping it, because fewer than five parts would still mean the HUD is broken.

The failure message printed only the count's meaning. Now it streams seen. For that to help, operator<< for cHudSeen has to list the drawn parts too. After the members list it will close with "), drawn:" and then print each name with its box.text(), so a failing test shows exactly which boxes were drawn. A test should pin down that a read in the frame the party changes passes with five parts, and fails below that.